A later start of the program still links QtCore just to answer the information options and pass its links to the copy already running. That start should end within a few milliseconds, so the launcher's hand-over should work in plain C++ without Qt. The instance paths and the hand-over wire format move to standard strings, and the process tests must keep checking the same behaviour through that new interface. Every copy must also arrive at the same folder and socket even when the session writes XDG_RUNTIME_DIR with extra slashes or dot parts, or two copies could miss each other.

The process tests currently treat the instance paths as Qt values. `InstancePathsIn` and `InstancePaths` take the guard name as a `QString`, and the returned `TInstancePaths` has `QString` members. The tests hand those members straight to `QLocalSocket::connectToServer`, `QLockFile` and `QFileInfo`. `EncodeHandOverRecord` returns a `QByteArray`, which goes straight into `QLocalSocket::write`. Once the launcher hands links over without Qt, these functions have to speak `std::string`: the name becomes a plain C string, the paths become byte strings, and the encoded record becomes a `std::string`. The tests no longer compile against that interface, so they have to change with it.

I could rewrite the tests in standard types, but the tools they use are Qt's. Sockets, lock files and file info all want `QString`, and the test fixture builds its folders with `QTemporaryDir`. So I convert only at the edge. A small local struct holds the folder, lock file and socket as `QString`, and one helper fills it from a `TInstancePaths`. A second helper wraps an encoded record back into a `QByteArray`. That keeps the assertions as they are: `Paths.Folder` is still compared with `Runtime` or `Fallback`, and `Paths.Socket` is still what the peers connect to. The fixture's `Paths()` returns the Qt form directly, so most call sites stay unchanged.

For the conversion I use `QFile::encodeName` going in and `QFile::decodeName` coming out, not `QString::fromStdString` or `QString::toStdString`. A path is bytes in the local file-name encoding, and the non-Qt side probably works on those bytes directly. Converting through UTF-8 would drift from what the launcher sees on a system whose file names are not UTF-8, and the socket name must be byte-identical on both sides. `GuardName` becomes a `constexpr const char *`, which also removes a static `QString`. The name in `guardInOneProcess` becomes a `std::string` to match what `TInstanceGuard` now takes.

The new edge case is the spelling of the runtime folder. Qt code can lean on `QDir` to clean a path. Plain C++ code has to normalise it itself, and probably did not need to care before. If one copy is started with `XDG_RUNTIME_DIR` set to `…//./run/` and another with the clean form, both have to derive the same folder and socket, or the later start finds nothing and comes up as a second copy. So I add a row to `runtimeFolder_data` that sets the variable to `Dir.path() + "//./run/"` and expects the folder to be used. The checks then require `Paths.Folder` to equal the clean `Runtime` string and the socket to sit beneath it. The existing rows (open, link, foreign, missing, relative, too deep) stay as they are. A relative folder must still be refused after cleaning, and a path that only gets shorter by cleaning must be judged on its cleaned length.

Beyond this file, the wire tests have to feed the decoder `std::string_view` and compare `std::vector` records. The shortcut-launch test needs the same encode and decode at its one call to `InstancePathsIn`. The launcher itself drops its dependency on `DataFolder.h` and the guard header in favour of the plain client. Those are separate edits, but they share the same conventions.

The tests should pin down that the hand-over wire bytes are unchanged: `laterStartWhileFirstIsQuitting` and `senderLeavingAfterItsRecord` still write encoded records by hand and expect the same outcome. They should also pin down that the lock names this process and that the socket keeps its private permissions and sticky bit. Finally, they need to show that an uncleanly spelt runtime folder resolves to the same place as the clean one.